A screen reader user on the typing surface cannot tell when they have pressed a wrong key. The error only shows as colours. The surface should tell assistive technology when an error starts and when it clears, so blind learners know to retype.

Today StavPsani keeps the error state in ChybaTrva. ChybaPriOpisovani sets it, and it is cleared after a correct key in ZpracujZnak and on restart in ZacniZnovu. The surface only ever learns about colours, the cursor and the background, so a reader has nothing to announce. I am giving PovrchPsani an optional hook, oznacChybu(bool), with an empty default so other surfaces need nothing. PlochaPsani stores the flag and raises an accessibility event. I call the hook with true only in the branch that counts a new error, not on every repeated wrong key, so the reader hears it once.

I call it with false only when ChybaTrva was set, both after a correct key and on ZacniZnovu. That avoids a stream of "no error" announcements. nastavText also resets the surface's own flag. The tests should pin the Description changing from "Bez chyby" to "Chyba" and back.